The Language, Model Info and Help About menu items in the main window do nothing today. They should open their dialogs. Changing the model should also reset band limits and rebuild a fresh configuration. The test fixture has to keep building its UI context after these changes.

UiContext is currently built by aggregate initialization. The test fixture passes every member in order, including the callbacks and null placeholders for the unused ones. The Model Info dialog needs two more hooks on the context: one to recompute band edges after the band changes, and one to build a new configuration. Appending more positional callbacks would make every aggregate initializer longer and fragile, because each new member moves the ones after it. So I give UiContext a constructor that takes only the seven references. The std::function members default to empty and are assigned by name. In the fixture that means passing the references first and then setting text, sectionText, dataFileName and fmListAllowed in the constructor body. onExit and the new hooks stay empty.

Since the hooks can be empty, FrmMain must check each one before calling it. Other places that build a UiContext probably need the same conversion and should be checked. Tests should confirm the fixture still sees language-dependent text, the data file name and FM-list permission. They should also show that a model change with empty hooks does not crash.